Today the app always talks to the household's built-in controller address unless someone starts it with --controller on the command line, and every run that wants another address has to repeat it. A user should be able to set the controller's address once in the app, test it, and have it kept for later runs. While no address is saved, the app should open the address settings at start. The desktop menu entry should fall back to the demo controller until an address is saved. --controller should still win for a single run, and --demo should neither read nor change the saved address.

Right now main sets baseUrl to otthon::defaultBaseUrl(). It replaces that with the loopback address of an in-process sim::Server when --demo is set, and lets --controller override whatever came before. Application takes only the URL. Nothing reads or keeps an address between runs, so anyone whose controller is not at the default address has to pass --controller every time. The check on --controller lives in controllerUrlError. It parses strictly, caps the length at MaxUrlLength, requires the http scheme and a host, and refuses a query or a fragment.

The settings sheet has to accept the same kind of address that --controller accepts, and the saved value has to be re-checked when it is read back. So the validity test should live in one place. I'll make controllerUrlError call otthon::isUsableBaseUrl and drop the local constant and the QUrl checks here. Whether that function keeps every rule that is dropped here still needs a look in the link code. ControllerSettings::saved already uses it and returns an empty string for anything unusable. That means a corrupted settings entry looks the same as "nothing saved", which is what I want.

The precedence needs to be explicit instead of "last assignment wins". --controller comes first and is not persisted. --demo sets options.demo and never touches QSettings in main, so main does not overwrite or read the user's saved address in a demo run. With neither flag I read the saved address. If it is empty and the new --demo-unless-saved flag is set, the run becomes a demo; this is what the menu entry will pass, so a fresh install shows something that works. If it is empty and the flag is not set, options.askForAddress makes Application open the settings sheet once the window has loaded. In that case baseUrl is still empty after the demo step, so it falls back to defaultBaseUrl() and the pages have something to talk to while the sheet is up. The demo branch still starts the server and builds the loopback URL, now keyed on options.demo.

QSettings() needs an organization name to find its file, so I set one next to the application name before anything reads settings. Application also opens its own QSettings for the sheet, unless Options.settingsFile points it at an INI file. It should resolve to the same store main reads, which the organization and application names make sure of for the default case. The help texts for --controller and --demo change to describe how each relates to the saved address.

One edge case: --controller and --demo together. Before, --controller overrode the demo URL but the substitute server still ran. Now --controller wins outright and no server starts, which is cleaner. Another: --demo-unless-saved with a saved address just uses that address. A saved address that fails the check is treated as none, so the user is asked again rather than handed a broken URL. The .desktop file needs the new flag, and that still needs a look.

Tests should pin down the precedence table. --controller beats both the saved value and --demo and does not write to settings. --demo leaves the settings file untouched. A saved valid address is used with neither flag. An empty or invalid saved value with --demo-unless-saved gives demo and no prompt, and without it gives the default URL plus askForAddress. Options.settingsFile lets whole-app tests do this against a temporary INI file instead of the user's own settings.